The headless test, like the other tests that wait for the program's first pass, is flaky on a loaded machine. It sleeps for a fixed time and then tries only two file drops. When the baseline pass comes late, both drops can land in that baseline and the test fails. The test should wait for the program's actual timing, not a guess.

Right now the headless test sleeps 6000ms. It then writes "new song.mp3" and waits up to 12000ms for it to show up in dest_. If it doesn't, it tries "second song.mp3" once more. The root cause is that the first pass only records a baseline, and when that pass runs depends on the machine. A fixed sleep plus two tries still loses if the pass is very late. ProgramTest copies the same loop. The settling-download test has a bare 6500ms sleep, so it needs the same readiness signal.

I'd rather not raise the sleep or the number of tries. Instead I'll have a shared helper in the test header, DropUntilMoved. It drops a new numbered file "<stem> N.mp3" every 1500ms and checks every dropped name for arrival in dest, giving up after a 40000ms limit. It returns the moved name, or an empty string on failure. Files dropped before the baseline stay in share, so callers must not assert that share is empty.

In the download test, probes that were still settling can be moved later. Its final check should therefore count only non-"probe " entries in dest, expecting exactly the film. Separately, it should check that film.mkv has left share.